A sorted string list buffers adds and merges them all at once on the next read. After a large load, that first read sorts and merges everything in one go, which can freeze a window for a noticeable time. Users need a way to do that merge ahead of time, in pieces, giving the UI a chance to run between them. The order that results must be exactly the one a normal read would give.

Right now Normalize runs SortPending, then DropIgnoredPending when duplicates are ignored, then MergePending, and all three work on the member FPending in one uninterrupted pass. SortPending does a single std::sort over small prefix/index references, so there is no point where control could go back to the caller. I want a public Prepare that takes a pump callback and sorts chunk by chunk, merging neighbouring runs and calling the pump between steps. To allow that, the three helpers take the pending vector as a parameter. Prepare swaps FPending out into a local first, so that if the pump reads the list, it sees only the items merged before the call and never a half-sorted buffer. Normalize passes an empty pump and keeps the one-piece sort.

The comparator moves into a named TRefLess with a total order: equal keys break ties by index, newest first for accept and oldest first for ignore. That makes a chunked sort plus merges give exactly what std::sort gives. A test should compare stepped and plain lists under both duplicate modes, using a count that is not a whole number of chunks, many keys that differ only in case, and items that were merged earlier. It should also check that the pump actually runs several times.